While the Marks dialog has the keyboard focus, the main window's own shortcuts, such as Ctrl+I for statistics, Ctrl+E and F3, do nothing. The user has to click back into the window first. Those keys should work from the dialog. The table's own keys (arrows, letters, Delete and F2) must keep their meaning.

In Form11::showMarks the Marks dialog is created and wired up. It gets the stepAside placement and the keepingFailed report. No window action reaches it, though. The window's shortcuts are probably in window context, so they stop firing once the dialog is the active window. Copying every action onto the dialog would be wrong. Plain keys would steal typing and navigation from the table, Delete belongs to the dialog's own delete action, and F2 is now the dialog's edit-note key. Ctrl+Z, now the dialog's undo, is a case I still need to check.

So I loop over actions() and add an action to the dialog only if every one of its shortcuts has Ctrl on its first combination, or is a function key in the F1–F35 range other than F2. An action with no shortcuts is skipped. The test should open the dialog, focus the table, press Ctrl+I, and expect a StatisticsDialog to appear. It should also check that F2 and Delete still act on the table.